When a file stream writes to a disk that cannot take the data, the failure is not reported to the writer at the time of the write. The bytes are held in a buffer and silently lost when the file is closed. Writes that fail should fail at once, so callers such as WriteBuffer raise an error instead of losing data unnoticed.

TFileStream opens its QFile with plain open modes: ReadWrite|Truncate for fmCreate, and WriteOnly or ReadWrite with ExistingOnly otherwise. QFile then buffers writes itself. A write to a full device lands in that buffer and is reported as accepted. The real failure only appears when the buffer is flushed on close, and by then the stream cannot tell the caller. So Write does not return a short count, and WriteBuffer does not throw EWriteError. I could flush after every write, or check the flush result on close. Opening with QIODevice::Unbuffered is simpler and matches how the system's own file calls behave. Each write goes straight to the OS, and the result returns to the call that made it. I add the flag on both open paths.

A test should write to /dev/full, skipping where it is missing. It should expect Write to return 0 and WriteBuffer to throw EWriteError. Unbuffered mode must not break seeking and reading back on a created file, so the test should write, seek to 2, read three bytes, and then check the full contents after close.